Two explanatory comments in the resampler header are wrong or hard to follow. The 10 MS/s to 44.1 kHz example should show the first-stage factor and remaining ratio the resampler actually uses. The note on why early outputs are held back should state its index bound clearly, so readers can trust the `early` buffering reasoning.

This is a documentation fix only; no behaviour changes. The kMaxChainedTerm comment gives 441/100000 with a first stage of 16, leaving 441/6250. The arithmetic holds, but I believe the stage picked for that case is probably 40, leaving 441/2500, so the example misleads anyone checking the chain. I still need to confirm against the stage-selection code before settling on 40. Either way, 100000/40 = 2500 is exact, and the remaining m stays within kMaxRatioTerm.

The ResamplerT comment writes floor(floor(k*m/d1/l)*d1) <= floor(k*m/l). The outer floor does nothing, and the grouping hides which quantity is the first-stage index. I'll restate it directly: output k's newest first-stage sample is j = floor(k*(m/d1)/l), where m/d1 is an integer because d1 divides m. That sample is made at input j*d1, which is at most floor(k*m/l). That is the fact that justifies holding such outputs in `early`, and the total of ceil(n*l/m) outputs still holds. A test covering split-invariant output counts would be the relevant check. Nothing else needs to change.